Callers without a menu window, such as zel-batch, cannot open an option by its numeric index in a way that matches picking its line from the menu. They need the same key, code and caption the menu line would set. Indexes no line opens should still open with their settings code. Index 0 should be refused and open nothing.

Today options are opened from a menu line or through OpenFunctionKey, and both start from a menu position. A batch caller only has an index. FindMenuPlace maps an index to a group and item with a caption. When item is a space, the entry is a main line, and its code comes from FindMainLine(group). Otherwise the key is group plus item, and the code comes from FindMenuItem. When no place exists, I still open the option, with an empty key, OptionSettingsCode(index) and an empty caption. Rebuilding the key and code from the menu tables, rather than inventing a separate mapping, keeps batch runs identical to the menu. Index 0 returns false before any lookup. I need a declaration in the header with cstdint included.

The test should cover one row for each shape. Index 55 is a sub-item (EA, ZOiSa). Index 11 is a main line (A, Dekret). Index 96 is a line with an empty code. Index 143 has no line, so it gets SzDbf with an empty key and caption. For each row the test checks OptionIndex, OptionKey, OptionCode and the converted caption, and that the desktop shows exactly one window. Index 0 returns false and shows nothing.